The chart window's left/top position is saved from two places that format the coordinates differently, and it is read back as raw numbers in more than one place. A position saved while dragging should be stored and restored exactly like one saved when the chart closes.

Right now `chartPlace` and `Charts::onLoad` each call `s.number(Setting::ChartLeft)` and `s.number(Setting::ChartTop)` directly. The writes disagree with each other. `Ticker::dragStep` stores `QString::number` of the saved chart point's x and y, while `Charts::SaveState` runs `leftTwips()`/`topTwips()` through `formatCoordinate`. The same position can therefore reach the settings file as different text depending on which path wrote it last. Every caller also has to know the key pair and how values are encoded.

I'll give `Settings` a read accessor for each chart coordinate and one write call that takes a left key, a top key and both values. That way the formatting lives in a single place. I'm passing the keys in rather than hard-wiring the chart, because other windows with left/top pairs can probably use the same write later. The write must format the way `formatCoordinate` does today, so values already on disk still parse. The readers must keep whatever default `s.number` currently gives for a missing key. A test should save the same position through the drag path and the unload path and check that both store identical text and read back equal.